The expression compiler copies text all the time. Names, operands, argument lists and leading groups are passed around as owned std::string values even when the caller already holds the text and only reads it. Every compiled list element, call argument and group tail gets a fresh allocation and copy. The goal is for these entry points to take and return read-only views of the caller's text. Compiled output should stay byte-for-byte identical.

Today handleexpr and handleget take std::string by value. addnamed, inlist and handlesingleeval take const std::string&, so a caller holding a view or a piece of a scantext has to build a string first. splitleadinggroup copies the text after the ")" into a new std::string. Argument lists come back from getargs as std::vector<std::string> and are then handed to handleexpr one element at a time. compilelist even moves the whole head text in only to rebuild a scantext and drop the "[". The fix is to switch these signatures to std::string_view, together with compilestring and handleset, which these functions feed. Then slices of the original expression can flow through without copies.

The risk is lifetime. leadinggroup::after becomes a view into the caller's text, so the comment has to say it is a piece of the text given, and every caller must keep that text alive while it uses after. That needs a look at each call site. Getargs now yields piecelist pieces, which are probably views as well. The warning walker still needs owned strings in places such as string concatenation in checkprint and set insertion, so it converts explicitly there. isnumeric and decimalfraction keep their std::string parameters for now. Tests should compile lists, calls, indexed sets and grouped expressions like "(a)+b" and confirm the emitted bytes are unchanged.